Tables of version 0x83 come with a dBASE III memo file, and they cannot be read properly today. The memo reader expects dBASE IV blocks: a block header, a length, and a block size taken from the .dbt header. dBASE III memos are plain text ended by 1A 1A, in 512-byte blocks. Their memo values are therefore reported as damaged, or the file is rejected at open. We want memo text of these tables to read correctly. Values that other programs wrote in dBASE IV form inside such files should still read as before.

Today MemoFile assumes one layout. On open it takes the block size from bytes 20–21 of the header, treats zero as 512, and rejects sizes under 64 or not a multiple of 64. On read it requires eight header bytes at the block offset, starting FF FF 08 00, and a length that includes those eight bytes. A dBASE III .dbt breaks both assumptions. Its header bytes at 20–21 are not a block size and can be anything. Its values have no mark; they are raw text ended by 1A 1A. So open can throw MemoDamaged on a sane file, and read always fails the mark check.

I make the layout explicit as a memo kind chosen by the table's version byte, where 0x83 means dBASE III. The table knows the kind when it opens the memo, so I pass it into open and create rather than guessing from the memo's contents. I considered sniffing the first value block, but an empty or freshly packed file gives nothing to sniff. For the dBASE III kind I force the block size to 512. In read, a block that lacks the value mark becomes text read forward in chunks up to the first 0x1A or the end of the file. I stop at a single 1A because some writers leave only one. A block that does carry the mark is still read as a dBASE IV value, because other programs write those into dBASE III files. The minimum readable size drops to one byte for this kind, since a short final value may sit close to the end of the file.

For create, the dBASE III kind writes version byte 0x03 at offset 16, and the new file is synced to disk. The table-open code probably still needs a look, to pass the kind when it opens or creates a memo. Tests should cover these cases: a 0x83 table whose memo header holds junk at 20–21, a text value ended by 1A 1A, one ended by a single 1A, one running to the end of the file, and a marked dBASE IV block inside a dBASE III file.